Updating a product accepts any purchase cost the client sends, even one far beyond what the system can display or handle as an amount. The stored record can then hold a figure no screen or report shows correctly. A product update whose purchase cost is out of range should be refused, with the out-of-range message, and nothing stored.

Today updateProduct goes through updateVersioned. That helper copies the stored record, lets `fill` apply the request, checks the version, and then calls `keep` to put back the fields the request must not change: quantities, average cost, and the branch rows apart from minimum stock. Nothing looks at purchaseCost, so an infinite or huge value goes straight to checkUpdate and updateRecord. I plan to bound it with amountFits from the shared amount-bounds header, the same check the insert path and purchase-line posting use. The test belongs after `keep`. By then the record holds the request's purchase cost, and the average cost has been restored from the stored record, so only purchaseCost needs checking.

I do not want a separate check hook. Instead I let `keep` return a status. updateVersioned detects at compile time, with if constexpr and is_same_v, whether `keep` returns std::int32_t. If it does and the result is not Ok, the update stops with that status. Other callers keep their void lambdas unchanged. The product lambda returns amountOutOfRange, a sentinel set to the int32 minimum that is never sent; the handler should answer Refused with the out-of-range text, which still needs a look. A test should pin down that an update with an infinite or oversized purchase cost is refused, and that the stored version does not move.